The `print 770` command can only print the current year's quadri for the chosen agents. There is no way to reprint last year's SX quadro, which is kept in the historical copy of the data. From the command line, users need to produce each agent's previous-year SX as its own PDF in the output directory. An agent with no previous SX should be reported and make the run fail, but it should not stop the others from printing. Asking for this together with an explicit list of quadri should be rejected as a usage error.

Right now `stampa770` parses only the valued options `agents`, `quadri` and `out`, with no flags. It builds a `print::Stampa770` and hands a single `stampa(eroganti, quadri, out)` result to `riporta`. `Stampa770` already exposes `stampaSXAnnoPrecedente(erogante, out)`, which returns an `EsitoStampa` for one agent. What is missing is a CLI path to reach it. I'll add a `--sx-precedente` flag in the parse call's flag list and in `k770Synopsis`, shown as an alternative to `--quadri`.

The previous-year SX is a fixed, single quadro, so combining it with `--quadri` makes no sense. I'll reject that combination through `context.usage`, which the usage-error test expects to end in the usage exit code. The existing positional-argument check stays where it is, after this one.

When the flag is set, I call `stampaSXAnnoPrecedente` once per agent rather than trying to fold this into `stampa`. Each agent's SX lives in its own file, and one missing SX must not stop the rest. I merge the results into a single `EsitoStampa`: the file lists are concatenated in agent order, and `riuscita` is the AND of all the parts. `riporta` then prints every file written and fails if any agent lacked its SX. The error message for a missing SX probably comes from inside `stampaSXAnnoPrecedente`, since the test expects it on stderr, but I should confirm where it is emitted. I'm relying on a default `EsitoStampa` starting with `riuscita` true; I need to check that default, otherwise an all-present run would report failure. Without the flag, the existing path stays as it is.

The test should read the historical database for SX values and run `--agents 1,2 --sx-precedente`. It should then check four things: stdout lists exactly the expected `770_NNN_SX2016.pdf` paths; the exit status is 0 only if both agents have an SX; the "non trovato" message appears only when one is missing; and each PDF contains the stored values. The usage-error list should gain the case `--quadri` together with `--sx-precedente`.